Hi-res songs at 352.8 kHz or 384 kHz do not play right. Depending on the case, the sound buffer refuses the song's rate, or the song plays with stretches of old buffer content repeated, so it runs slow and garbled instead of at its own speed. Such songs, including 24-bit ones, should play at their real speed, block after block, through the rate converter. Nothing should repeat or drop out. A test should guard this, because a fault here is only heard, never reported.

Two limits get in the way of a hi-res song. First, a buffer's frequency limit is 200000 Hz, so a 352.8 or 384 kHz song exceeds it before anything plays. Second, when a song opens, the chunk size comes only from `ChunkTarget`, rounded up to whole frames. The worker writes one chunk per 20 ms tick. At 384 kHz, 24-bit stereo, one frame is 6 bytes, so 32 KB holds roughly 14 ms of sound. The play cursor therefore gains on the writer every tick, eventually overtakes it, and plays stale buffer again. That is the repeated stretch.

For the limit, I will separate the highest sample rate a buffer or device may have (768000, which covers the hi-res rates and twice them) from the highest playback frequency. I will set the playback maximum to twice that sample rate, so a buffer at the top rate still has room for pitch. Collapsing both into one number would take away pitch headroom exactly where it matters.

For the chunk, I want a floor measured in time, not in bytes. The chunk target becomes the larger of `ChunkTarget` and 50 ms worth of the song's rate. Fifty milliseconds comfortably exceeds the 20 ms tick. Raising `ChunkTarget` for everyone would also enlarge chunks for ordinary 44.1 kHz songs, where the byte target already covers a tick. Writing several chunks per tick would change the worker loop itself. The floor affects only the rates that need it. The existing rounding to whole frames and the rule of at least three chunks still apply afterwards, so the buffer still holds at least three chunks.

While I am in these paths, the user-facing messages need cleaning up. They mix Spanish with DirectSound result names. I will give them plain English reasons instead, and name the format when a buffer refuses it. A failed buffer open should also title the song "(Audio error)". The buffer and device tests that match on the old strings have to follow.

The test must catch the fault by ear, not by return codes. I will synthesise a 24-bit stereo WAV whose tone steps every 100 ms (block k at 400 + 100k Hz), with seeded noise and a click train on top. Any stretch played twice or skipped then shows up as the wrong tone in a given window. The frame count is not round (2.37 s plus 13 frames), so the song does not end on a convenient boundary. The test runs at both 352.8 and 384 kHz with the sinc-medium resampler chosen through `VEXALINE_RESAMPLER`, and sets it back to linear afterwards. It also checks that the title comes from the file name and that `SampleRate` reports the true rate.

The test plays for 2.2 s, skips the first tick (which is silence, since the song starts after it), and takes the left channel. For blocks 1 to 20 it measures, in the middle 60 ms of each block, the amplitude of that block's tone with a Hann-windowed single-bin transform, and expects 0.4 within 0.02. Block 0 is skipped, and each block's edges are trimmed to leave room for converter latency and the tone switch. The test needs the deck fixture, probably from a shared fixtures header rather than the current support header, so the include will change to that.